When Replay walks ahead, prefetching a table's row only touches the row's first cache line. Wide rows span several lines, so the later cells still miss when they are read. Every cell of a prefetched row should be brought in ahead of use. The prefetch should also survive compiler optimisation.

Right now PrefetchRows issues one __builtin_prefetch per table, at the start of rows[t]'s cells. Replay does the same by hand for the last table after looking up Head. A row holds width Cells, so when width times sizeof(Cell) goes past 64 bytes, the rest of the row arrives only on demand. I want one helper, PrefetchRow(table, row), that steps from the row's first byte to its end in 64-byte strides and prefetches each line. PrefetchRows will loop over it, and Replay's hand-written prefetch will call it too. That puts the address arithmetic in one place.

The stride starts at the row's own address, which may not be line-aligned. Its last step still falls inside the row, so a final partial line could be missed. I should probably align begin down to 64 first. The header comment says the compiler may drop a call that only prefetches, so I mark both helpers gnu::always_inline. A test should check that Replay's visited output is unchanged for both narrow and wide tables.